The run tests can only exercise a single start of the program. Some maintenance scenarios need the program to end and start again on the same installation, keeping its folder, settings and clock but with fresh process state. Tests need a way to simulate that restart.

Right now RunTest::SetUp saves and overrides environment variables, then sets the work area in vqm::g() to 0, 0, 1920*15 by 1080*15 inline. Nothing lets a test end the program and begin again. If a test only reset the process state, it would lose the work area, the app path, the settings store and the clock. It could also leave the progress window and the M000F main window alive in the old state.

I will move the work-area setup into a private screenArea() helper that SetUp calls. Then I will add restartProgram(). It resets frmProgress, unloads M000F and flushes DeferredDelete events so widgets really go away. Next it calls the base class's newProcess(), which carries over the folder, settings store and current clock time. Finally it calls screenArea() again, because the state reset wipes it. A test should check that after a restart the installation's settings and the clock time carry over, and that a second run behaves as a fresh start.